The configuration search's results are not trustworthy once typed back in. A listed result's hour is worked out from the day's portals at 0 h plus a fixed rule for where each Chinese hour begins, so the date and time shown do not always produce the four sought portals when entered on the study panel, especially on nights when legal time changes. The search also leaves the study panel on the last day it examined. Every result should be a legal date-time that, entered on the panel, gives exactly the searched portals, and the panel should keep its date until the user picks a result.

Today the search narrows level by level: years, then the lunar months of the kept years, then days, then hours. Each day is computed at 0 h without tracing, by writing it into `ctx.periodes.JoursCalendrier(1)` and remembering it in `dernierCandidat`. The hour of a result never goes through the portal calculation. `DateResultat` derives it as one minute after the start of Chinese hour i, counting from `DebutPremiereHeure` and from the evening before when that hour starts at 23 h. So the result is an inference about the portals, not a check of them. The search keeps `dernierCandidat`, and the existing window test asserts that the panel moved once, to that last candidate day. That is a side effect the user never asked for.

The cause is that the candidate is not computed the way a typed date is. I want each candidate to be a legal date-time set on the panel through `TexteDate` and `Heure`, with the legal hour corrected for the study place exactly as for the chart, and then run through the no-trace portal calculation. The days level goes away: the search walks every Chinese hour of the kept months instead. An alternative would be to keep `DateResultat` and patch in daylight-saving cases, but that reproduces the calendar logic a second time, and the two copies could drift apart again.

The hard edge is the gap between solar and legal time. A Chinese hour starts at a solar time, but the panel takes legal time. I plan to reuse the solar-to-legal offset from the previous minute, compute once, read back the solar time the calculation actually used, and retry a few times when the offset changes. That covers nights when legal time changes. On return I restore the saved panel and recompute its portals. An unreadable panel date has no portals, and the chart has already reported that, so that error can be ignored. A scoped destructor also resets `PortailsSansTrace` and `AnalyseStructurelle`. `dernierCandidat` and `DateResultat` disappear, and `candidats` now counts date-times; any caller of either still needs a look.

Tests should retype each result on the panel and check that the four portals match. They should also compare against a brute force that walks every day at noon and, for days passing the first three levels, the matching hours at their first legal minute. Finally, they should assert that the panel's date, text and hour are unchanged and that nothing was chosen.